The scenario tool can draw a compiled route's plan and profile as static SVG with `plot`, but there is no way to explore a route interactively. There is no zooming into a stretch, no switching layers on and off, and no seeing an object's values and source location under the pointer. Authors want a `view` subcommand that checks the source files the way `check` does and writes one self-contained HTML page. It should open from disk with no network access, and it should still be written when the route has errors, so those errors can be found and looked at.

Today the subcommand table `sottocomandi` lists sources, compile, check, dump and plot. Each entry has a one-line summary, a long help text such as `aiuto_plot`, and a handler. `aiuto_generale` probably lists the entries from this table, and dispatch probably goes through it as well. A new subcommand therefore needs a help constant, a row in the table and a handler. I add `aiuto_view` as a raw string beside the others, and a `view` row that points at `comando_view`.

The help text is the user-facing contract, so I write it before the handler and hold the handler to it. The options are `--line` and `--train` "as for compile", and `-o`/`--output`, which defaults to view.html in the current directory, with `-` meaning standard output. Compilation happens in memory as in `check`, and nothing is written into SOURCE_DIR. The exit statuses differ on purpose from plot's 1-on-failure. This command returns 0 whenever the page is written, even when the route has errors, 2 for unreadable or unwritable files, and 64 for usage. The reason is that the page is meant for inspecting broken routes: when compilation stops, what was loaded before the stop is drawn and the stop is marked.

`comando_view` still has to be written, probably reusing check's in-memory compile and plot's plan and profile geometry. It has to embed the script, style and data inline and make no network request. Tests should pin the exit codes, including 0 on a route with errors. They should check that no file appears in SOURCE_DIR, that `-o -` writes to stdout, that the default file name is used, and that the generated page contains no external URL. They should also check that the help output lists `view` with its summary.